When a Lua script has a syntax error at a character outside ASCII, such as an accented letter or a symbol copied from a document, the error message quotes that symbol badly. Lua quotes only the first byte of the character, so the message shows a broken fragment instead of the character the user typed. That fragment is also not valid UTF-8, which can garble the text wherever the message is shown or sent. The message should quote the whole character as it appears in the script. Any byte that truly starts no character should be shown in a readable escaped form.

Today CheckLuaSyntax loads the text with Lua and, on failure, hands the error string to ParseMessage, which gives a LuaSyntaxError with a line and a message. The message text stays as Lua wrote it. When Lua cannot read a symbol, it quotes that symbol as one byte. For a character of several bytes, that is the lead byte alone, so the message ends in something like "near '" followed by a lone byte of 0x80 or above and a closing quote. That is not well-formed UTF-8, and it also does not name what the user actually typed.

Lua reports a line but no column, so I cannot point straight at the offending character. What I can do is search the reported line for that lead byte. I take the first place where it begins a well-formed sequence of more than one byte, using Utf8SequenceLength from app/utf8.h, and use that sequence as the quoted token. I keep scanning past any occurrence that does not form a valid sequence, since a malformed copy of the byte may come earlier on the line. If the line holds the same lead byte in two different characters, the first one wins. That is a guess, but a far better one than a lone byte. I find the quote with rfind, so the last "near '" is the one used, and I act only when the message ends in a quote. A message near <eof> is left as it is. LineStart has to cope with a line number past the end of the text and returns the text's size in that case, which leaves an empty range to search.

After that, I rebuild the whole quoted token. Well-formed sequences pass through unchanged, and every byte that starts none is written as \x followed by two uppercase hex digits. This also covers longer tokens, such as the start of a string holding stray bytes. It means the message is always valid UTF-8 in the end, even when no character is found on the line. I apply this straight after ParseMessage, so the line it searches is the one that ends up in the error.

Tests should check the following. A stray accented letter outside a string is quoted whole. A byte that starts no valid sequence comes out as \xNN. An ASCII token is unchanged. A line with a malformed sequence before a valid one still quotes the valid character. An error at end of file is not touched.